The corpus can only describe compiles that run one after another, so nothing checks how fbext behaves when two compilers run at the same moment, as they do under make -j. A program folder should be able to ask for compiles run together and be checked for it.

Today ProgramCase holds files, commands (one compile each, run in order), the program to run, and expected output or error. The command file has one compile per line, and the runner goes through them strictly one by one. So clashes between two fbext processes sharing a folder never show up. I want a command line that ends in " &" to mean "start this together with the next line". I'll record that as a per-command bool list, withNext, kept beside commands. That seems simpler than grouping commands into nested lists, and it keeps commands and the other code that reads it as they are.

Edge cases matter. A last line ending in " &" has no next compile, so the loader must refuse that folder. The " &" must come off the arguments. Blank lines must not shift the flags. Starting the processes together does not prove the compilers overlapped, so the staged compiler wrapper should log start and end times per process. The build then checks that the latest start comes before the earliest end. Tests should pin down that "-c a.bas &" then a blank line then "-c x.bas" gives withNext true, false, false, and that a dangling " &" is rejected.